The SDK manager cannot create or destroy scene nodes itself. It only handles user properties, so nodes have no owner and no cleanup at teardown. Users need to create nodes through the manager, which applies the "Model::" name prefix. They need to count and list those nodes, and to destroy one node or a whole subtree.

Today the manager keeps only mUserProperties, and DestroyAllObjects clears only those. Nodes can be made, but nothing tracks them. I'll give the manager its own node array, sized like the property array. Creation builds the name with PrefixName("Model::", name) and registers the node. Destruction first checks that the node belongs to this manager. If it doesn't, it sets error id 0 and returns false. With recursive set, it walks the children, cutting each loose and destroying it. Without it, the children are only detached. The node attribute is detached, not destroyed, because other code may still own it.

The handles for the node's own user properties would outlive those properties, so I release them as well. DestroyAllObjects needs to destroy the remaining nodes non-recursively before it clears the properties. Hierarchy lookup also has to ignore look-at and up-vector plugs, or a target would be counted as a parent. Tests should cover the prefix, the count after each destroy, a foreign node returning false, and subtree removal.